The T-Rex placed in levels does not behave as a creature today. It has no working object behind it, so it never chases, bites or dies. It should act as a proper enemy, like the wolf, lions and raptor, so dinosaur encounters in those levels work as intended.

The object factory maps item id ranges to factories in getTableRanges. Wolf, the lions through Panther, and Raptor each get a ModelFactory of their own class. The TRex id has no entry of its own in the lines I'm editing, so whatever it is spawned as now gives it no creature behaviour. I'm writing a dedicated creature class with its own AI: mood updates, head tracking on the neck and head bones, contact damage and a state machine. To wire it in, I include its header and add a single-id range for TRex. I put it next to the other creature entries and ahead of Raptor, so it stays separate from the DinoWarrior–Fish range that uses UnsupportedObjectFactory.

The enemy set also needs TRex so it is classed like the other attackers. A test should check that a TRex item builds a TRex object, that isEnemy reports it as an enemy, and that with zero health the creature goes to Stand before it goes to Death.